Nothing checks that the received-data backlog a host asks for in its backend options is the one its channels actually use. The test harness's brace-initialised options also quietly turn that backlog to zero. I want hosts and tests to get the backlog they request, the default when they don't, and a test that holds this.

Right now BackendOptions lists worker_threads, blocking_threads, rx_ring_bytes and then update_site. The harness builds its options as BackendOptions{2, 2, {}}. That third `{}` meant to leave update_site empty, but it lands on rx_ring_bytes and value-initialises it to 0 instead of debug_core::default_rx_ring_bytes. Any positional aggregate init that passes `{}` for a field with a default member initialiser has the same trap. I'll move rx_ring_bytes to the end. Then {2, 2, {}} keeps the default backlog, and {2, 2, {}, n} asks for n. I'm keeping the struct an aggregate rather than adding a constructor, so other call sites still compile. Any other positional initialisers need a look, because the field order changes under them. The header names default_rx_ring_bytes, so it should include channel_manager.hpp directly instead of relying on a transitive include. The window host can use half the default instead of a hand-written 16 MiB.

The harness needs a constructor that takes options. For the test, I'll open a tcp-server channel and subscribe two receivers. One stays stalled. The other counts bytes after each 64 KiB piece, so it never lags. Then I send four times a 1 MiB backlog. The stalled receiver should first report Lagged. After that, the bytes it still holds should be at most the backlog and at least half of it. The lower bound catches a backlog far below the one asked for.